Many font-change tests repeat the same loops. Each follows a live font change, checks that every expected text was compared, and sometimes checks that certain texts are still drawn in italics. I want one shared check that returns a clear failure message, so each test makes a single assertion and the copies cannot drift apart.

Right now each test calls TextFontRecorder::followLiveChange on its widgets and loops over the expected texts with QVERIFY2, building the "not compared; compared: …" message by hand. Some tests then call italicTexts and loop again with "is not in italics". The same two blocks are copied across many test files. The definitions sheet test uses const char* with a QString wrap, which shows how the copies already differ. I'll add a static helper on the recorder. It takes the widget list, the expected texts and an optional italic list defaulting to empty, and returns the first fault as a string, or an empty string when all is well. Returning a message rather than asserting inside the helper matters, because QVERIFY only works inside the test function itself.

Each caller then does one QVERIFY2 on fault.isEmpty(). Callers that passed a single widget now pass it as a one-element list. In the home page test, setLoading(1, false) must still run right after the live change. So I compute the fault first, reset loading, and only then assert. An assertion that fails earlier would return before the reset.

The helper stops at the first missing text, as the old loops did, and it checks the compared texts before the italics. Tests that had no italic check simply leave that argument out. The existing tests exercise the helper, and a deliberately missing text should produce the same message wording as before.